The four key names that every key file holds at fixed codes ("value" at 10, "Class Name" at 33, "id" at 42, "User ID" at 50) are written out by hand in many places. The reader's fallback table has them, and so do the data writer's key-line layout, the test key-file generator, the benchmark and test key installers, and a hand-built MessagePack settings fixture. Each copy has its own literal numbers and name checks, so a change to one can silently drift from the others. The set should be defined once, in the key dictionary header, and every reader, writer, test and benchmark should use that one definition.

Right now the dictionary source keeps a private kFallbackCodes array. keyCodeOrDefault walks it when a name is not installed and returns the fixed code unless codeToName already holds that code. installKeyDictionary walks the same array to mark the fixed codes as known while keyCodeOrDefault still yields them. Everything else repeats the same four pairs. ZqDataWriter::keyLines builds its own map from the kValueCode-style constants, compares names against four string literals, and sizes the file as kUserIdCode + 1. The loading test helper hardcodes 51. The benchmark skips codes 10, 33, 42 and 50 with a chained comparison. The settings fixture embeds the raw bytes 42, 33, 50 and 10. The header comments also list the names by hand.

I'll move the table into the header as a constexpr array of name/code pairs. Next to it go constexpr helpers: one looks up a name's fixed code (-1 if the name has none), one tests whether a code is fixed, and one gives the highest fixed code, computed from the array rather than assumed to be 50. A small function returns a KeyCodeTable seeded with the pairs, so test and benchmark installers can extend it. Keeping the helpers constexpr matters for the fixture, where the bytes are built at compile time. That fixture writes each code as a one-byte positive fixint, so it needs a static_assert that the highest code is below 128. I'm choosing this over exposing the writer's existing constants because readers know these codes before any key file is installed, which makes the dictionary header their natural home.

The behaviour of keyCodeOrDefault must not change. An installed name still wins. A fixed name whose code is taken by another installed name still gives -1. Any other name still gives -1. The writer's minimum line count becomes highest code + 1, which is the same 51 today. Its filler comment should stop mentioning 50.

Tests should pin down three things. The generated key text must put each fixed name on its line. keyCodeOrDefault must return -1 when another installed name occupies a fixed code. The settings fixture must still decode with the fixed codes while no dictionary is installed.